When a camera's pipeline fails while its device is still listed (a pipeline error, or a test source that stops working), the camera stays "device lost" until someone reopens it. Nothing tries again, and a reconnect that fails on a device that is still busy or starting gives up for good. It should retry by itself with growing delays while the device is listed, and wait quietly while the device is gone. A recording that is running when the picture stops should end then, and the next motion after recovery should start a new recording.

Today `DeviceLost` marks `kDeviceAvailable` false and stops the pipeline. A rebuild then comes only through `NotifyDevicePresence(true)` and `Reconnect`. A device that never leaves the list sends no presence change, so it stays down. `Reconnect` calls `TearDown` and then `BuildGraph`. If `BuildGraph` throws, nothing schedules another try. `ClearGraph` also calls `StopRecord` before `m_motionDetector.Reset()`. The reset probably does not tell the state manager, so its `kMotion` input likely stays set while the detector starts fresh. In that case the first motion of a new pipeline may not count as a new transition.

I'll add a device watchdog that posts `kCameraRetryDevice` to the owner. The rebuild then runs through the normal message path, not from inside the loss handling. `DeviceLost` and a failed `Reconnect` schedule a retry, but only while the device is not absent. `NotifyDevicePresence` records absence in `m_deviceAbsent`, and when the device goes it resets the watchdog, because the device's return rebuilds the camera anyway. `Reconnect` rethrows after scheduling, so callers still see the failure, and it resets the watchdog on success. A retry message and a presence event can both arrive, so `Reconnect` returns early when a graph exists and `m_deviceLost` is clear. Otherwise a late retry would tear down a pipeline that is already running.

In `ClearGraph` I end motion on the detector after the reset and before `StopRecord`. Leaving Recording through the state machine then ends the recording, and the detector and the `kMotion` input agree again. This is skipped when `m_closing` is set: the destructor stops the watchdog and sets that flag before `TearDown`, so a dying view drives no state changes. Tests should pin down several things. A listed device whose source fails is retried until it works, and the retries stop after success. An absent device gets no retries. A reconnect while the camera is running is a no-op. Losing the picture mid-motion ends the recording, and new motion after the rebuild starts a fresh one.